Reading linked spectra carries more machinery than it earns. Each spectrum's num_points is cached behind a watch on the spectral header's instance dictionary, so the sequence holds that dictionary and has to unwatch it on clear. The title-only path decodes a whole mini header through a special Decoder mode that keeps only one value. Both make the reader and the decoder harder to follow and to keep correct. I want num_points read plainly for every spectrum and titles taken straight from their bytes when the file is read natively, with results and errors unchanged for callers.

Today `spectrum_points` checks whether the header is exactly the module's own MainSpectralHeader class and the watcher is active. If so, it fetches the plain instance dictionary and returns `seq->points` while `points_dict` matches and `st.watch.unchanged(points_stamp)` holds. Otherwise it forgets the old watch, reads `num_points`, validates it, and tries to watch the new dictionary. For that, LinkedData keeps `points_dict`, `points_stamp` and `points`, visits the dictionary, and unwatches it in `forget_points`. A single attribute lookup per spectrum does not justify that state. Dropping it also removes a lifetime the sequence would otherwise have to keep right.

The new `spectrum_points` does one `PyObject_GetAttr` and `PyNumber_AsSsize_t` with OverflowError. It folds the error paths together: a failed lookup yields -1 with an exception already set. Any negative count with no pending exception gets ValueError "negative count". Every failure still comes back negative, and I expect callers already treat any negative result as an error, though that is worth a quick check. All of `points_dict`, its stamp, the cached count, `forget_points`, the visit and the initialisation in `new_linked_data` go away.

For titles, `read_title` currently asks `runs_own_code` and then calls `Decoder::attribute`. That runs the record's steps with an empty Target, and `keep`, `group` and `text` carry `kept_` checks for that case. The shorter route is to ask the decoder, through its own-class check, whether construction would be native. If it would, I check with `native_holds` that the file holds the record's full flat size, take those bytes, and decode only the title at a fixed offset. The offset is the size of the first step of `series_specheader_steps`. The length is the second step's `length`, and a static_assert pins that step to `spec_title`. The ver3 mini header begins with the base SeriesSpecheader record, so the same offset serves both. With `attribute` gone, the Decoder loses its third Target mode and `keep` can always set into `self` when no dict is given.

I considered keeping `attribute` but making it cheaper. It would still need the `kept_` branches threaded through every step kind, for one caller. A fixed slice is simpler and correct because the title's position cannot move while the class is the module's own. Every other case still constructs through `decoder.construct`: a subclass, a patched class, or a file too short to hold the whole header. That path raises exactly what constructing the header would, including on truncation. `read_spectrum` now passes the NativeFile to `read_title` rather than a source, since the title path needs `native_holds` and `native_take` directly.

One edge needs a look. The title length here comes from the step's plain `length`, while native text decoding uses `own_length` when a length constant is set. I should confirm the spec title step has no length constant, or assert it. A negative from the own-class check must propagate as an error rather than a fallback, and `whole` carries it through.

Tests should pin down several things. Title-only iteration must give exactly `spec_title` of a fully constructed header, for both mini header versions. A truncated final header must raise as construction does. A subclassed or monkeypatched header class must fall back to construction. Changing `num_points` on the spectral header between spectra must take effect on the next spectrum. A negative `num_points` must raise ValueError "negative count", and a non-integer must raise the same error as before.